The film refuses to start when the shaders that scale a shrunken picture up are missing, although they are only needed once the picture shrinks. It should play at full size instead. The test of active uniforms must also match what the frame now sets.

Today PictureScaler builds its program from shaders/present.vert and present.frag in its constructor, so a missing file stops start-up like any other shader. I want the scaler to build on first need and report whether it is ready. AdaptRenderScale then pins the scale to 1.0 and drops the scaled picture when building fails, and the missing-file cases for present.* expect the film to play with no output. The scaler's Delete has to reset its state so a later build can retry. I prefer this over shipping a fallback shader because full size is always a valid picture.

In GlslPrograms, TheUniformsTheFrameSetsAreActive lists lastSunlightHeight for terrain and well. The frame probably no longer sets that uniform for those programs, and the list has to drop it, or the test checks a uniform nobody sets. I still need to confirm the frame code and the shaders agree. The test should pin down exactly the uniforms each program receives.